The test comparing a multi-segment E01 set against the raw image fails now and then when other tests run beside it. The two logs should agree except for the drive letter each image is given. That letter depends on which drives the system has at the moment, and a neighbouring test can add a loop device. The test should not be flaky, and it should still catch real differences in the recovered output.

Right now the test checks Set.Lines against Raw.Lines as whole vectors. The first line of the log names the current disk, and the scanner picks that letter from whatever drives exist when it runs. If a test running in parallel attaches a loop device between the two runs, the letters differ and the whole comparison fails, even though the recovery itself matched. I could try to pin the letter, or make the tests run one at a time, but that is more invasive than just not comparing the one line that depends on the environment.

So I want to assert that Raw.Lines is non-empty and that both logs have the same number of lines. Then I compare every line from index 1 onward for equality. For line 0, I only check that Set's line starts with "Recovery started. Current disk ". That keeps the header under test without tying it to a particular letter. The check on the recovered file names after this stays as it is.